Two gaps in the tracker. When a file picked in the disk panel is of no known kind, it is dropped without any message, so the user cannot tell why nothing loaded. Dropped files should keep failing silently. Also, getCurrentSelectedSampleSaveType always answers "none", even once the disk panel has a sample format selected.

Today loadGenericFileType works out the kind of file, unpacking an archive first if needed. When the kind comes out as FileTypeNone it just returns false. That suits a drag-and-drop, where stray files are common. It is wrong for a file the user picked on purpose in the disk panel. I'll add a reportUnknownKind parameter that defaults to false, so existing callers, the drop path among them, behave as before. When it is set, the unknown-kind branch shows a notice before returning false. The message I have at hand is UNPACK_FAILED, though the wording may need a look for a non-archive file. The disk panel's load call then has to pass true. I still need to find that call.

getCurrentSelectedSampleSaveType is an inline stub returning FileTypeNone. I'll move it out of the header and have it forward to sectionDiskMenu->getCurrentSelectedSampleSaveType(). The old comment said it returns none "before the panel keeps one". That case needs checking, because a null sectionDiskMenu at that point would crash rather than return none. Tests should pin down three things: an unknown file from the panel shows a notice, an unknown dropped file stays silent, and the getter reports the panel's selected sample format.